The native function layer needs three fixes. Hot handlers, such as the new error-mapping coroutines, pay extra binding and string-building cost on every call, even when every argument is passed by position and nothing is type-checked. Coroutine and async-generator objects get their `__name__`/`__qualname__` from the spec's C strings, building new Python strings each time, instead of sharing the function object's own name objects. Advancing an async generator whose frame has already finished should raise `StopAsyncIteration` cleanly rather than resume a completed frame. All existing behaviour must otherwise stay the same.

Today `function_vectorcall` binds arguments through `bind`. `bind` always goes through the general path: it copies the leading positionals, then handles keyword names, defaults, `*args`/`**kwargs` and exact-type checks. For the coro and agen kinds, the bound result is handed to `to_python` with `d.spec.name.c_str()` and `d.spec.qualname.c_str()`. There, `unicode()` builds two fresh Python strings on every call. The constructor also wraps the new object in a stealing `py::object` while `name` and `qualname` are still null, and only then fills them in. So a failure inside `unicode()` tears down a half-built object.

The naming cost is easy to remove. The function object already holds `fo->name` and `fo->qualname` as Python objects. I'll add `to_python(PyObject* name, PyObject* qualname)` overloads on `Coro` and `AsyncGen` that just take new references with `Py_NewRef`. That cannot fail, so the fields are set before `PyObject_GC_Track`, and the owning `py::object` is created only at return. I'll keep the `const char*` overloads for other callers, but have them build `py::str` values and forward to the new overloads, so there is one construction path. Passing the function's own name objects probably also means a coroutine reports the function's current `__name__` rather than the original spec string, if that attribute is assignable. That needs a check, but it matches CPython.

For binding, I'll add a fast path instead of restructuring `bind`. A `simple` flag on `FunctionData` records that every parameter is positional-or-keyword and none carries an `exact` type constraint. In `new_function` I set it after the parameter loop, starting from `true` and clearing it on the first parameter that is any other kind or has a non-empty `exact`. In `bind`, when `simple` holds, `kwnames` is null and `n == d.n_positional`, I fill `bound[i]` from `args[i]` directly and return. The equality check is key. With fewer arguments, defaults or missing-argument errors apply. With more, the "too many arguments" error must still come from the general path. Since simple functions have no keyword-only or variadic parameters, `n_positional` should equal `params.size()` there, so every slot in `bound` gets filled.

I considered caching a precomputed `Args` or skipping `bind` entirely for zero-argument functions. But the flag keeps all the error handling in one place, and the fast path only covers the case where the general path would produce the same result anyway.

The async-generator change is a correctness fix in `agen_step_send`. On a non-throw send, the code falls through to resuming the frame even if `f.finished` is already set. Resuming a finished C++ coroutine is not valid. So before picking the send value, I'll check `f.finished`, set `s->state = 2` so the step object is marked done, and raise `StopAsyncIteration`. The throw path stays as it is, because throwing into a finished generator has its own semantics that still need a look.

Tests should cover several things. A simple function called positionally gives the same results as before, while calls with keywords, missing arguments or too many arguments still hit the existing errors. A function with an `exact` check or a keyword-only parameter still validates even when called with exactly `n_positional` positionals. Returned coroutines and async generators report the function's `__name__` and `__qualname__`, including through the `const char*` entry point. Finally, calling `anext()` (or `asend(None)`) on an exhausted async generator raises `StopAsyncIteration` rather than crashing.